Uninstalling a package from the dialog's system menu misbehaves. It always asks for confirmation, even when nothing of that package is on record. It takes back only the latest install. It tells packages apart by folder name alone, so two packages unpacked into folders named alike get mixed up. Uninstall should take back every install of exactly this package, newest first, and list each one in the question. When nothing is on record it should say so without asking. Separately, while an install is running, the dialog must keep answering but must not close, restart, or open other windows.

Today the dialog's uninstall command always puts a confirmation up first, with the IDS_UNDO_CONFIRM text naming the package. The existing dialog test answers it with No twice, so the command asks every time, whatever the records hold. The undo behind it is keyed by a plain name derived from the package folder and takes back only the most recent install. That breaks in two ordinary cases. A player who installs a package twice keeps the first install's files after uninstalling. Two packages unpacked into folders named alike, such as C:\A\Paket and C:\B\Paket, share one name, so uninstalling one can take back the other's records.

The fix is to identify a package by what its install script says rather than by its folder name, and to hand that identity to the undo so it can pick out every record belonging to the package. In the dialog, this means the uninstall command first checks what is on record. If there is nothing, it shows IDS_UNDO_NOTHING naming the package and asks nothing. Otherwise the question lists each install with its date and file count, newest first, and Yes undoes them all in that order. I prefer this to keeping the name and adding some disambiguation step. The script is what actually determines which files a package writes, so tying the records to it is what keeps an out-of-order uninstall from touching another package's files.

The dialog test's fixture also needs the host executable to exist as a file, not just as the AppPath registry value. Probably the host lookup now checks that the file is there, and the uninstall and undo-command tests set it up the same way. Without it, the dialog would report the host as missing.

The second concern is the dialog during a run. The install pumps messages while it works, through the shell's pending hook, so the window keeps painting and the progress bar moves. That also lets the user press Quit or Escape, close the window, choose Uninstall or About from the system menu, or press Install again. Each of these would end the dialog mid-run, open a nested modal box, or start a second install or an undo on top of the running one. Disabling the Install and Quit buttons is part of the answer, and the test checks both are disabled. It is not enough on its own, because the same commands arrive as WM_COMMAND and WM_SYSCOMMAND messages regardless of button state. So the handlers themselves have to ignore IDCANCEL, SC_CLOSE, IDM_UNINSTALL, IDM_ABOUTBOX and IDOK while a run is in progress, rather than my relying only on greying out controls or menu items.

Edge cases: the hook fires more than once, so the test pokes only on the first call and expects exactly two calls for a script with two entries. At that point the progress position should be 2. Nothing it sends may add a message box or open another dialog. When the run finishes, the dialog ends with IDOK and the only box is IDS_INSTALL_OK. The second entry must still be written, so b.dat holds "model". That proves the poke neither cancelled nor restarted the run.

For uninstall, I rename the dialog test to say it reports rather than asks. With no install on record, it should show two boxes across the two system commands, the second being IDS_UNDO_NOTHING, and leave the dialog open with IDCANCEL as the result. The detailed behaviour of listing and undoing every install is better pinned in the uninstall-package and undo tests, which can install twice and check the question's text and the resulting file tree.